Screen reader users are not told when the status bar changes. When a panel's text or its details change, nothing is announced, so a blind user misses counts and messages that sighted users see. Each change should be announced, once per visible update. A drop that reports every entry should be heard with its final text, not once per entry.

Right now TStatusBar only calls schedulePaint when a panel's text changes. That sets m_paintPending and calls update(). Nothing goes out to assistive technology. A details-only change in setPanelText stores the details and returns early without scheduling anything, and setTotals clears m_details[0] silently. I want announcements to follow the same coalescing as painting. So I queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag. When it runs, it compares each panel's panelText and m_details against what was last announced. It announces only the panels that differ and passes the old text, the new text and whether the details changed.

Announcing straight from each setter would flood the reader during a drop. I skip the whole thing when QAccessible is not active, because panelText for the totals costs work nobody needs. The accessible code also needs the panel's text rectangle, so textRect becomes the public panelTextRect. Tests should check that several quick sets yield a single announcement with the last text, that a details-only change announces, and that an unchanged value stays silent.